Loading the menu tree walks every row of the client dataset, and each row's cells and strings miss the cache and are fetched one after another, so large menus load slowly. The walk needs a way to read rows a few positions ahead in the current order, without moving the cursor, so it can warm the cache.

Today a walk has `currentCells()`, which returns the cells of the row under the cursor. That only serves the current row, so the loader stalls on each one. I want a read-only way to reach a row `steps` positions ahead in the current order, not raw storage order. So I map the position through `viewRow` into `rows` and return a span over that `TRow`. Moving the cursor ahead and back would be wrong: it has side effects and costs more than it saves.

It has to return an empty span when the dataset is not active, while editing, when the view is not valid, when `curPos` is negative, when `steps` is negative, and when the position is at or past `viewSize()`. Then the caller can check for empty and skip. A test should check the rows reached follow the index order, that step 0 gives the current row, that past-the-end, negative steps and editing all give nothing, and that the cursor stays where it was.